The batch commands read numbers on the command line with the same lenient rule the forms use. So a script that passes "12abc" silently gets 12, and a mistyped value goes unnoticed. When a value is refused, the message is the forms' generic prompt. It does not say which option or operand was wrong, and it is not treated as bad usage.

Command-line numbers should be taken only when the whole text is a number. Anything else, or a value out of range, should be refused with an "Errore:" line that names the option or operand and quotes the text. A decimal comma should get a hint that the separator is the point.

Today `Numbers::read(text, value)` picks a parser with `std::is_same_v`: `parse_field_double`, `parse_field_float` or `parse_field_int`. On failure, `store` clears `ok_` and remembers `kNumberPrompt` or `kIntegerPrompt`. `report_failure` then returns `report(warning_message(prompt_), io)`. The trouble is that the field parsers serve the forms, where a forgiving reading is welcome; "12abc" comes back as 12. For a script that is wrong, because it should get an error rather than a guess. The message also carries no name, so with several numeric options the user cannot tell which one was bad.

I do not want to tighten `parse_field_*` themselves, since the forms depend on their behaviour. Instead I will declare a separate `read_number` with overloads for double, float and `std::int32_t`. Each returns nullopt on success or the reason as text, such as "«abc» non è un numero.". For reals, I accept the text only if `scan_double_text` consumes all of it and the last character is a digit or a point. That last check catches a dangling exponent like "1e" or "2e+", which the scan passes over. A float goes through `float_from_text`. A non-finite result becomes "fuori dall'intervallo ammesso", giving the type's lowest and max. For integers, I first require an optional sign followed by only digits, so a bare "+" or "-" is refused. Then `parse_field_int` decides the range, and its failure is reported as out of range. When a text with a comma would read as a number once the comma becomes a point, the reason adds that the decimal separator is the point.

`Numbers` changes so that every failure is named. `read` now takes the name as the usage gives it ("--passo", "X1") and stores "name: why" as its failure. A new `option(name, values...)` looks up the option in the `ParsedArguments` the object was built with. It reads each value in order and does nothing when the option is absent. It asserts that the count matches, since the option rules already fixed that. `check_integer` takes the option name instead of the text. `report_failure` writes "Errore: " plus the failure and returns `usage_error`, so a bad number counts as bad usage. The default constructor stays for callers with no parsed options. One is `run_angoli`, which reads operands as X1, Y1, and so on. Since `option` asserts on the pointer, it must not be used there.

The header no longer needs "common/field.h" or `<type_traits>`. It needs `<cstdint>` and `<string_view>` instead. Every caller of the old `read(text, value)` and `check_integer(text)` has to move to the named forms. The callers beyond `run_angoli` still need a look.

Tests should pin down the following:
- Accepted: "-12.5", "+3", ".5" and "1e3".
- Refused: "12abc", " 1", "1e", a lone "-", and "1,5", the last with the point hint.
- Out of range with the bounds stated: a double beyond the finite range, a float beyond float's range, and an integer beyond int32.
- The exact line "Errore: --passo: «abc» non è un numero.".
- Only the first failure is reported, and the exit code is the usage-error one.